The About item in the help menu only shows the welcome tip in the status area, the same thing users see at startup. It says nothing about what the program is or what it runs on. Users expect a real About box. It should name the application and its version, give a short summary of what it does (batch photo compression with several sizing and fit modes, several output formats, originals never touched), and show the versions of the image library and Qt in use, which helps with bug reports.

Right now mAbout's triggered handler only calls ShowTip with kTipWelcome. The dialogs in MainWindow go through ctx_.prompts, which is a Prompts interface with error, ask, input and so on, plus a QtPrompts implementation backed by QMessageBox. Having that seam means I should not call QMessageBox::about directly from the window. I'll add an about(parent, title, text) method to Prompts instead, with QtPrompts forwarding to QMessageBox::about. I'll give it an empty default body rather than making it pure virtual, so existing test fakes of Prompts still compile without changes. I'll keep the ShowTip call too, so the status tip behaves as it does today, and guard on ctx_.prompts being non-null.

The text is rich HTML: a heading with the name and 1.0, a paragraph describing the features, and a line with the libvips and Qt versions. For the library version I'll include imageio/vipsinit.h and use ImageIOVersion(), converting from std::string. The Qt version comes from qVersion(). I'll use QStringLiteral with arg for the version line and keep the Chinese text in U(), as the rest of the file does. While I'm in the anonymous namespace I'll drop the SubMenu helper. I believe nothing calls it, but that needs a quick check before I remove it.

A test with a fake Prompts should trigger mAbout and then check two things: about was called once with the expected title, and the text contains both the ImageIOVersion() string and qVersion(). It should also check that a null prompts does not crash and still shows the tip.